Several test files each carry their own copy of a helper that reads a whole file into a string, and each tears down its temporary folder by running "rm -rf" through std::system. The copies drift, some quote the path and some do not, and shelling out just to delete a scratch folder is fragile and slow. The document tests should read files and clean up their temporary folder through one shared support helper, matching the other test suites, with no change to what the tests check.

Right now the document tests define a local ReadAll that opens a path in binary mode and streams its buffer into a string. The reopen test uses it to take a snapshot of a.kcf before an edit, then to confirm the file is unchanged after the "write to another name" prompt, and to look for "0300" in b.kcf. TearDown resets the app and then calls std::system with "rm -rf " plus dir. The path is not quoted, so a temp path containing a space would split. Either way it spawns a shell for every test.

The settings, CLN file, atomic file and radio window tests repeat the same pattern, and the CLI support header already has its own ReadFile. So I'm putting ReadFile and RemoveTree in one support header, support/TestFiles.h, and including it everywhere. Here I include it, delete ReadAll, call ReadFile at the three sites, and replace the system call with RemoveTree(dir). I'd rather keep the name ReadFile than ReadAll, because the CLI helpers and the radio window test already use that name. The radio window file currently pulls it in with "using test::ReadFile", so the shared helper probably needs to be reachable without that qualification; I still need to check how the header handles namespaces. WriteAll and WriteFile stay local for now.

No new test is needed. The existing assertions keep their meaning as long as ReadFile reads bytes exactly like ReadAll did. RemoveTree has to remove nested contents, since other suites create subfolders such as cfg/, and it must not fail a test if the folder is already gone. The reset of app before removal stays in place, so nothing is holding files open when the folder is deleted.